The shopping list form builds its own buttons with no auto-default, and it spells out its own access-denied refusal before creating purchase orders. The other forms are moving to shared helpers for both. This form should use them too, so its buttons and refusals behave like everywhere else.

In buildButtonPanel the local button lambda builds a QPushButton on the panel, sets the object name from the Latin-1 name and turns auto-default off. That is the same thing plainButton now does for the purchase order entry and receive forms, so the lambda can just return plainButton(caption, name, panel). The object names and the no-auto-default behaviour have to stay the same, because tests and lookups probably find these buttons by name. I keep the lambda so the call sites below don't change.

In createPurchaseOrders the check shows Messages::plain with permission::accessDeniedText when PurchaseOrders is not allowed, then returns false. I want to fold that into permission::refuseUnless, which I expect shows the same message and returns true when it refuses. I still need to check that it uses the same plain message and not an error dialog, or any test that scripts the message box would break. A test should pin down that a user without the permission gets exactly that message and no orders are made, and that the buttons keep their names and stay non-auto-default.